When a table cell is being edited in place, typing and pasting through the main editor should change that cell, not the document around the table. Only the cell's text should grow; the paragraphs before and after the table must stay untouched.

Today InsertText and InsertTextW first hand the call to CellEditor() when a cell editor is open, so insertion probably already lands in the cell. Paste is the part I am least sure of. It has to reach the same inner editor, and it has to do so whether the editor takes the clipboard's plain text or its RTF. I am also moving both insert methods onto the data-level InsertText_ and InsertTextW_ inside InsertInGroup, instead of converting code pages, expanding tabs and refusing line breaks in the control. Insertion and paste should then share one path per editor, and the cell forwarding needs to stay at the top of each entry point.

A test should open cell (0,1) of a one-row, two-column table and place the caret at the end of its text. It should insert "a", then paste "b" through the holding editor, and pump pending events. It then checks that the cell reads "0,1ab" while items 0 and 2 of the outer document still read "before" and "after".